The voxelwise product of two volumes only checks the volumes' overall sizes and then walks every plane by the volume's own row and column counts. If a plane or row of one volume has been resized through operator[] so that it no longer matches its counterpart, the product can read or write past it with no error. It should fail with the same plane-level or row-level SizeError that sum and difference give. The three operations should also agree on how far combining has got when that error is raised.

Today operator+= and operator-= call requireSameSize and then hand each plane to the plane's own += or -=. Those operators probably check their own dimensions and raise "The dimensions of the two matrices differ" or "Incompatible vector dimensions". operator*= instead loops i up to size1_ and j up to size2_ over raw row pointers, so a plane or row that was resized through operator[] is never noticed. I want one row loop, templated on the element operation, that all three operators share. It checks each plane's sizes against its counterpart, then each row's length, and it throws with a where text per level so the messages match what the Matrix and Vector operators report. Delegating *= to a plane-level operator instead would give up the inlined ElementArithmetic loop that vectorises. Each row's length goes into a local first, because a store through an 8-bit element could otherwise alias it.

The header comment on the operators needs to say that a mismatch is raised when it is reached, with the planes and rows before it already combined. The test should resize one row of a later plane and check three things: the SizeError's where text and message, that earlier planes and rows are combined, and that a voxel past the failing row is untouched. It should also resize a whole plane and check that both -= and *= report the plane-level message.